Server ledgers are short of user-facing wording. When a server's database needs a password, the app has no prompt that names which database on which host it is asking about. "Restore a Backup" lists nothing on a server ledger and gives no reason why. The question asked before an empty server database becomes a ledger should name the database and its host in the same "<database> on <host>" form as the password prompt.

This header holds the app's user-facing message texts. Today createLedgerQuestion sits among the server-problem messages, and there is nothing for a password prompt or for an empty backup list on a server. The main window is gaining an asker that calls a PasswordBox with a prompt, and createServerLedger is leaving the postgres backend's header. So the words for the create-ledger question and for the password prompt should live together here, both taking `ledger` as "<database> on <host>". I move createLedgerQuestion beside the restore messages rather than adding a second declaration, and document the shared form once.

I also need serverBackupsMessage(ledger), with `ledger` being the title, for when the restore list is empty because the server backend reports no file backups. Its definitions and callers in the source file still need checking so every call site passes the expected form. A test should check that each message contains the name it is given.